Today the DVD player's sector stream owns everything about reaching a title set's VOB sectors: it opens the disc folder, opens the title set's video files, and defines its own error type. A new feature needs to read the same sectors and the title set's IFO data, for example to locate video object units and their times for seeking. That code should not copy the disc-opening logic or depend on the stream. The stream should behave as before, with the same errors and messages, while disc access becomes usable on its own.

Right now DvdSectorStream has a private Disc struct holding a dvd_reader_t and a dvd_file_t. Its constructor checks that the folder exists before handing the path to DVDOpen2 with a quiet logger, because libdvdread keeps memory it took for a path it cannot find. It then opens the title set's VOBs with DVDOpenFile and throws DvdStreamError with a specific message at each step. Later, fill() calls DVDReadBlocks and treats a short count as failure. DvdStreamError itself lives in the stream's header. None of this is about streaming. It is about reaching one title set on disc.

The VOBU map I am writing needs the same opened title set, both to read navigation packs sector by sector and to get an ifo_handle_t for the VOBU address map. I will move the reader, the file, the existence check, the quiet logger and the error class into a TitleVobs class built from a VtsLocation. It offers a read of a sector range into a buffer and a way to open the IFO. DvdSectorStream then holds a TitleVobs by value, constructed from the location in the initializer list. Its constructor only does the first fill, and fill() calls m_vobs.read(first, count, buffer). The header includes the new header instead of vts_location.h, and it drops memory and stdexcept because the unique_ptr and the error class no longer live there.

The failure messages for an unreadable folder or title set should move into TitleVobs unchanged, so callers still see the same text through DvdStreamError. The read must report failure on a short read, not only on an error, so that fill() keeps setting m_chunkSector to -1 and composing its sector-range message. Tests should pin down three things. A missing folder throws without reaching libdvdread. A bad title set number throws with its message. A stream over a real title set still reads the same bytes as before.